The event log tests are spread across five cases that overlap, and one of them gives different expected output depending on whether the suite runs as root. That makes the outcome depend on who runs it. The tests also say nothing about writing several entries as a batch, or about failure entries, which must be remembered even when the log file can't be written. I want fewer, tighter tests that pin down the same promises without depending on the user: appending to the end of the file, byte-for-byte content, the right target file, following the current directory, batches and failure entries.

Today the event log is covered by five tests. One appends prefixed lines and checks that each lands only in its target file. One checks that existing content is kept and that a message with a newline, a tab and "%d" is written unchanged. One makes TAMBRIX_crit.log a directory so it can't be opened. One makes the critical log read-only and branches on geteuid() to decide what to expect. The last changes into a subdirectory and then changes back to dir.path() to check where the file landed. The read-only test is the weak one: as root the write goes through, so the test can't state a single behaviour. It also adds little beyond the directory case, which already shows that a log that can't be opened loses its entries and leaves the other log alone. I'll drop it, and with it the unistd.h include.

The first two tests check the same thing from two sides: where entries go, and in what form. I'll fold them into one scenario. It seeds TAMBRIX.log with "old\n", writes the odd message to the routine log, writes one critical entry, writes a batch to the critical log, then writes an empty routine entry. The expected routine file is the seed followed by the prefixed odd message and "Data Time: \n". That covers appending, the literal "%d", embedded control characters, empty messages and the absence of critical entries in one comparison. I'll put a comment above the test saying that each entry lands at the end of its own file in the current directory, byte for byte.

The batch needs its own promise: a LogBatch gives the same bytes as its entries written one by one. Its entries include an empty one, so the critical file must read "Data Time: 16 BITS PER SAMPLE\nData Time: Error-Negative Value\nData Time: \n". I'll scope the batch in a block so it has finished before the files are read. I believe the flush happens when the batch goes out of scope, but that assumption is worth checking against LogBatch itself.

The current-directory check can follow in the same test. The parent's files have already been compared in full at that point. So after creating "elsewhere" and changing into it, a single entry must produce a TAMBRIX.log there holding exactly "Data Time: here\n". That shows the path is resolved at write time and not cached. There is no need to change back and test that the file is absent in the parent. Returning to the original directory afterwards is probably ScopedWorkDir's job, but that needs a look, because the test now leaves the process in "elsewhere".

In the unopenable-log test I'll add a WriteFailureEntry("lost too") while the critical path is still a directory. The routine file must still be exactly "Data Time: kept\n", so the failure entry must not spill into it. The critical file, once recreated, must hold only "written again". LastFailureEntry() must still return "lost too", with a message saying it is remembered even when lost, since that is the point of keeping it.

The other test files are being trimmed in the same spirit, merging cases that share setup. So I'll keep the remaining assertions exact string comparisons of whole files, which catch stray or missing bytes better than searching for a substring.